In the Input8 panel, an action's bounded parameters sit in spin controls and the others in plain text fields, and Save only checks that the text fields fit in one byte. A spin control can silently turn a value into something else, for example 5 into relay 4. Every parameter should be a text field that shows the value exactly as stored. Save and Export should refuse any value outside its own range, and the refusal should name the row and the allowed range.

Today the test fixture has two helpers for a row's parameter controls. Spins(row) collects a row's wxSpinCtrl children. ParameterTexts(row) collects its wxTextCtrl children, leaving out the free-text field whose id is ID_INPUT8_FREE_TEXT_BASE plus the row. The panel is moving to text fields only, one per parameter, with the bounded ones first and a range kept for each. So spin controls no longer exist, and Spins and the wx/spinctrl.h include can go. ParameterTexts stays as it is and now returns every parameter field. I'll note its order (bounded fields first) in a comment, because the tests index into it by position.

The tests that used Spins need to switch over. For example, row 0 should now hold 2 fields with "200" as text, and row 3 should hold 3 fields with "250" in the third. The tests should also pin down that a typed 300, 5 or empty value blocks Save and Export, with a captioned box and a status line that names the row and the range. They should check that fixing the value clears the status, and that a stored out-of-range value is shown unchanged.